A further scanner placed with a pose should see the first scanner's room furniture, its posts and bars, at the same spots in the world, only from its own position and heading. It should keep its own walls and open space. Without this, multi-scanner scenes with furnished rooms disagree about where the furniture stands.

SceneSeenFrom builds a further scanner's scene from the first one and a ScannerPose. It probably carries the moving objects across by shifting and turning them. The room work now adds still clutter, wall-like segments and wall sectors, and these also need handling. If clutter and segments are passed through unchanged, a scanner 1 m to the right and turned 90 degrees sees every post and bar as if it were standing where the first scanner stands. I will put each clutter centre and both ends of each segment through the same transform the objects use, and keep each segment's plane angle as it is. I will not move the wall sectors. They describe the scanner's own surroundings, so each scanner keeps its own walls and its own open space.

The test places a 40 mm post and a long bar at x = -500, then views them from pose (1000, 0, 90). The post should lie straight ahead at 270 degrees, and the distance should subtract the radius, giving 980. The bar should appear to the left, 1500 away at 180 degrees, and at 1500/cos 20 at 200 degrees. That second reading shows it is a line and not a point. The scene's wall sectors are {0, 180}, so at 90 degrees the scanner should still measure its wall at 6000, and at 300 degrees it should measure 0, which is open space.